The plug-in services class carries too much. Besides the operations the plug-in calls, it holds the host's own view of a window (`state`) and the user's actions on controls (`click`, `choose`, `toggle`, `type`). Tests and the runner reach all of these through the same object. Those are different concerns with different clients.

The snapshot of a window and the simulated user input should live apart from the plug-in's service surface, behind a separate accessor on the application. The services should keep only what the plug-in needs, plus a way for the host's own code to look up its window model.

Refusals on disabled, hidden or wrong-kind controls must keep their exact messages. Exceptions from the plug-in's handlers must still pass through unchanged.

At present `plugin_services::state` builds a `window_state` from the host's model. It copies the title, client, canvas, frame and shown flag. For each control it merges in the child window's frame and text for text fields, and takes the value of checkboxes, number boxes and pop-ups. `click`, `choose`, `toggle` and `type` go through the private `user_control`, which checks the index and kind and produces refusals such as "click: control #0 (button \"Load\") is disabled". Helpers like `user_refusal` and `number_box_value` sit in the same source file only for these. The plug-in's API and the host/tester's simulation are mixed in one class.

I'll move the snapshot to a free function, `window_snapshot(services, window)`, and the actions to a `user_controls` object. The application owns that object, built on `service_object`, and exposes it as `user()`. Both need the host model, so the services gain one public lookup, `find_window`, which returns null for an unknown window. That is cheaper than exposing the whole map or making the new pieces friends. Returning null rather than throwing lets each caller phrase its own error: `state` used "a window this host does not know", and the actions used "the window is not open". The `<cstdlib>` include goes with `number_box_value`.

The runner's JSON dump moves to the script side as `window_dump` and now has to qualify the host types it uses. The tests switch to `app.user()` and `host::window_snapshot`. They should keep pinning the exact refusal text for a disabled button. They should also keep the parsing of " -1.5e1 " to -15, the rejection of "1.5x", and typing into a hidden text field being refused.